Today, loading the library pulls in libavcodec, because registering the decoding driver asks libavcodec which FOURCCs it can decode. Every command pays that cost at start-up, even when it never decodes video. Registration should not need libavcodec at all. The codec manager should still find exactly the codecs this libavcodec can decode.

Right now register_avcodec_driver installs the list from supported_fourccs(). That list walks the tag table and keeps only entries whose codec avcodec_find_decoder resolves. So the driver file includes libavcodec headers and the session code, and registration, which also runs when the library loads, drags libavcodec in. My plan is to install every printable, non-reserved FOURCC of the tag table, one per case-insensitive name. Libavcodec then loads as a codec module only when the first instance opens, and that open refuses any FOURCC this libavcodec cannot decode. The visible result should match a filtered install.

The header needs updated comments. avcodec_driver_handlers() is now the set the driver opens for, which loads the module and is empty without it. I'm also exposing detail::driver_may_install for the install predicate. The per-FOURCC filtering, instance proc and session move behind the module. The registry test must relax from equality to GE, since the installed count can now exceed the handlers. The tag-table test should also pin that tag lookup goes through the module.